When a conversion produces a shapefile layer whose .shp or .dbf would grow past 4 GiB, the writer keeps going and produces a file that the format cannot describe, because the format counts in 32 bits. Such a file is broken. Past 2 GiB, many readers already fail. The conversion should stop cleanly before any file crosses the format's hard limit, and it should say which file would overflow, at which record, and what to do instead (split the input, or write GPKG). Files that cross 2 GiB should be reported as a warning.

Right now `LayerRecordWriter::write` takes each object in the batch, passes it to `write_one`, and returns nothing. Nothing in it tracks how big a layer's .shp or .dbf has become, so a very large input walks past the 32-bit offsets of the shapefile format without any notice. I want `write` and `write_one` to return bool. Once a record would push either file of its layer over the limit, the writer writes nothing more, and `limit_failure()` holds the message saying which file overflowed and at which record. After a failure, later calls to `write` return false right away.

Asking the files for their size after each record would be slow and would depend on buffering. Instead I predict the size arithmetically. The .shp header is 100 bytes. Each polygon record takes 8 + 4 + 32 + 8 bytes, plus 4 per part (at least one part), plus 16 per vertex. The .dbf header is 32 bytes, plus 32 per field, plus the end mark and the end-of-file byte. Each .dbf record takes `tuple.length()`. I keep one `FileSizes` for each of the three layers and pick it by comparing the layer's address. The header bytes are filled in lazily, the first time a layer is seen.

The limits sit in `LayerSizeLimits`, which defaults to 2^32−1 and 2^31. Putting them in a struct lets a test shrink them to a few hundred bytes. I add a file to `counts_.large_files` once, when it first passes the warning size. The point layer gets the same check through its own arithmetic, 28 bytes per point or 12 for a null shape. The caller still needs a look, so that a false return produces no layer at all and the message reaches the user.

Tests should check these things. A limit just below one record's size makes the writer fail at that record and name the file and the record number. The first record at or below the limit still fits. The 2 GiB warning is recorded only once per file.